Transcoding to an encoder with a small frame size, such as Vorbis taking 64 samples per frame, is slower than it needs to be. The pipeline's drain step creates and frees a fresh audio frame and sample buffer every time it hands samples to the encoder, so a long track turns into a huge number of allocations. Frame handling should be reused across calls while keeping the output identical: the same timestamps, the same final short frame at end of stream, and no corruption of data the encoder may still hold.

Right now Pipeline::Drain loops while the FIFO holds at least output_.frame_size samples, or any samples when final is set. Each pass allocates a frame with av_frame_alloc. It then copies the encoder's channel layout, sample format and sample rate onto it, calls av_frame_get_buffer, reads samples from the FIFO into it, stamps pts from next_pts_ and passes it to EncodeAndWrite. The FrameHandle frees it at the end of each pass. With Vorbis at 64 samples per frame, that is an allocation and a free for every 64 samples. Most of that work is wasted, because the frame's shape never changes except possibly on the last, short frame.

I'll hold a FrameHandle as a Pipeline member, frame_, next to fifo_. I'll rebuild it only when it is missing or its nb_samples differs from what this pass needs. That covers the first call and also the trailing partial frame when final is set. The catch is that the encoder may keep a reference to the buffer after the send. Writing into it again without checking could alter samples the encoder hasn't consumed yet. So on the reuse path I call av_frame_make_writable. It copies only when the buffer is shared, so it is cheap in the common case, and a failure is reported as "out of memory" like the other allocation errors.

A test should transcode to Vorbis and check that the pts values advance by the number of samples in each frame. It should check that the total sample count matches the input, including a final frame shorter than frame_size. It should also compare the decoded output against the old per-call allocation.